Option 0 of the moist-air window takes its wet bulb from the Illinois step. That step is only shown to match the specified fixed-fraction sequence by a sweep of sample states. It is not guaranteed everywhere. The shown wet bulb must always equal what the specified sequence gives. The benchmark must measure option 0 as it really runs.

Today the engine runs option 0's search through `RunWetBulb` with a compile-time switch set to true, so it always takes `WetBulbIllinois` at `kWetBulbToleranceOption0`. The only justification is a sweep of 10 000 states. The benchmark's `OurWetBulb` copies that call, passing its own `kTolerance` and the `WetBulbIsDryBulb` rule. Near a rounding boundary, the two searches can converge to values on either side of it. They then show different text, and the sweep would not catch that. I am adding an engine function, `WetBulbOption0`, that keeps the Illinois result only when it converged and the whole band of possible roots formats the same way under the shown pattern. The band is 2·tolerance divided by the least saturated-enthalpy slope, plus a few ulps. Every other case falls back to `WetBulbIteration`. This gives a correctness argument without giving up the speed.

The benchmark should call that same function, so it includes the band check and any fallbacks in its timing. It should not keep a private copy of the Illinois call. That means including the engine header. The comment on `OurWetBulb` also changes to describe the mixed path. The `passes` field should now mean the passes of whichever search produced twb. A test should sample pressures, dry bulbs and RH densely, including 0, 100 and near-saturation. It should assert that option 0's shown texts match the reference sequence.